Every icon the desktop layer is told was shown gets remembered per thread, and each one currently costs far more than it should: the whole history of remembered icons, pixels and all, is copied down one slot each time. Tracing a stored folder icon back to what it was drawn from also builds a full 32 × 32 composite for every candidate before comparing it. Both sit on paths hit for every icon drawn or stored. Remembering an icon and tracing a folder icon should cost little, and tracing should find exactly the same folder and item pairs as before.

Right now RecentIcons::Remember keeps tShown oldest first. To make room it walks every slot and copies the next slot's device, node and which into it, memcpys its pixel buffer and swaps its type string. Only then does it fill the last slot. That is kRemembered minus one pixel copies for every icon shown, on every thread that shows icons, just to keep the order. Trace then scans folders from the newest slot down to index 1 and, for each match, looks at items older than it. For each candidate, ComposesTo copies the previous large icon into a stack buffer, paints the non-transparent mini pixels at kItemLeft and kItemTop, and memcmps the result against the stored icon.

The order only matters when the history is read, so I will make tShown a ring with tNext as the slot to fill next. Remember writes into tShown[tNext] and advances tNext modulo kRemembered, with no copying at all. A small helper, Recent(age), maps "age icons before the last one" to a slot. It adds kRemembered before subtracting one and the age, so the index stays nonnegative for ages from 0 to kRemembered − 1. Trace then reads age 0 upward for folders, stopping one short of the end as it does now, and reads ages above the folder's for items. That is the same newest-first folder order, and items are still only those shown before the folder. Sorting or shifting on read would just move the cost elsewhere. Indexing by age keeps the loops as easy to read as before.

For ComposesTo, I can compare in place instead of building a composite. For each of the 32 × 32 positions, the expected byte is the mini pixel if the position falls inside the mini's square and that pixel is not B_TRANSPARENT_MAGIC_CMAP8. Otherwise it is the previous large icon's byte. The function returns false on the first mismatch. The result is identical, and it also exits early, which matters because most candidates fail quickly.

The surrounding changes reduce how often Trace runs at all. FolderIconView::Publish now takes the device and inode and traces only after the early return for an unchanged icon whose image already exists. NodeIconNotices passes the node identity it already has instead of calling fstat. None of that touches this file's interface beyond Trace's existing signature.

A test should fill the history well past kRemembered so that tNext wraps. It should then check that Trace still finds a large icon with an older mini that composes to the stored pixels, and that it prefers the newest matching folder. A mini shown after the folder, or one with the same device and node as the folder, must not match. For ComposesTo, it should pin that transparent mini pixels fall through to the previous icon, and that a difference outside the mini's square makes the match fail.